When a site has several saved accounts, nothing happens as the user clicks into its sign-in form. Today the accounts are reachable only through the tab menu's Fill Password submenu, so the user has to go looking for them. What is wanted is for the list of accounts to pop up just below the field the user entered. Choosing an account fills the form. Nothing should be filled unasked, and the same entry into a field should not bring the list up twice.

PasswordPage::looked already parses the page script's result. It reads the forms to set m_hasForm and reads "filled". It then polls at PollMs while a form exists. I plan to read an extra "focus" map from the same result. It carries the field's rectangle, a "seq" counter and a "page" token. When seq is positive and the pair page/seq differs from m_focusSeen, I store it and emit a new accountsWanted signal with the field rectangle. I emit only when there is a form and more than one account. With a single account there is nothing to choose. The seen-key stops the same focus from reopening the list on every poll. I cap the page token at 32 characters and clamp the coordinates so odd script values cannot blow up. The rectangle comes in CSS pixels, so I scale it by the backend's text-size zoom, using QtWebEngineBackend::TextSizeZoom with the size bounded from 0 to 4. I also poll faster with several accounts so the list shows soon after the click.

PasswordCommands then needs a popup menu below the field. I factor its menu filling out of addFillItems and reuse it there. The page script has to report focus, which still needs a look. For tests: the popup should appear only after focus and sit just under the field. Picking an entry should fill that account. The same seq should not show the list again. A real-engine test should check the emitted rectangle and that nothing was filled.